The tonight report's JSON export repeats the night's date, frame, twilight instants, moon illumination and dark hours in every body's record. JSON output should instead give the night once, with the bodies as a nested list. CSV output should stay one flat row per body.

Today the export value type in this header is a variant of nothing, double, long long, bool or QString, and a field can hold only those. So TonightRecords has to build one record per body and repeat every night-level field in each. For CSV that is the right shape. For JSON it is redundant and hides that the instants belong to the night. I want a field that can hold a list of records, so one night record can carry a "bodies" array.

Field's value must reference Field, so I forward-declare Field. The RecordList wrapper holds a shared_ptr to a const vector of records, because a variant member can't be an incomplete vector by value and the shared pointer keeps copies cheap. The JSON writer needs a forward-declared JsonObject to emit the array, and a null pointer should write as an empty array. A CSV field leaves the list empty, so TonightRecords takes a nested flag, and the caller passes it only for json.

Tests should check three things:
- JSON tonight output is one object with the night fields plus a "bodies" array.
- CSV output is unchanged.
- An empty or null list writes as [].

The CSV path's handling of the new alternative probably needs a look too.